The encoder only offers the 30 classic ECC 200 sizes. DMRE rectangles (ISO/IEC 21471) are missing, so long, narrow marks cannot use them. We want DMRE sizes to be selectable, and saved layer indexes should cover them. Index 31 must no longer be rejected as "no size."

The layer table today accepts symbol size indexes 0 to 30, meaning AUTO plus the 30 classic sizes. The test UnusableIndexTextsSelectAsZeroAndSaySo uses "31" as its first out-of-range form. Adding the 18 DMRE sizes after the classic ones extends the range to 0–48. Appending them keeps every stored index 1–30 pointing at the same size, so existing job files stay valid. Inserting them among the rectangles would instead shift the old indexes.

Once the range grows, 31 becomes a usable DMRE index, so the test needs a new first unusable form. The correct boundary is now 49. The other cases should stay as they are: 255, 256, -1, non-numeric and empty strings, and encodation 6 or 255. The template-file test needs the same change to its comment and boundary case. I also need to check that every place validating the size index uses the new bound, probably through the size table's count rather than a literal 30.